The MS ADPCM sox-comparison test looks like an ordinary check. Nothing in its name or comment says that shifting the prediction, not dividing it toward zero, is a deliberate choice. Someone could "simplify" the decoder and make real files drift from their true samples.

The test MsAdpcm.MatchesSoxDecoding compares the library's decoding of the mono, stereo and partial sample files against the reference decoder and sox. Its comment already says the reference agrees with sox when it shifts the prediction, and not when it divides toward zero. It never says the shift is a conscious departure from the plain rule, though, or what the plain rule would cost. Other test files are marking such cases with a "Deliberate" prefix and a note on what the plain rule would break, so this test should follow that convention.

I rename it to DeliberateThePredictionIsShiftedAsSoxDecodes. I add a comment saying that the plain rule divides the prediction by 256 toward zero, which is not how the encoders predict, and that a real file decoded that way drifts by more than a hundred. The test body stays as it is, because its comparison already pins the shift down. Nothing else refers to the old name here, though that is worth checking.